Some free functions in the card-handling code use names that start with a capital letter, such as `CheckDigit`, `SixDigitField`, `Balls::TwoDigit` and the bank's `FaceNumber`. The rest of the code starts function names with a lowercase letter. These names should follow the same convention everywhere they are used, including tests and fuzz checks, and behaviour must not change.

Right now `readCardCode` and `readBarcode` call `CheckDigit` in three places: on `kLastCard` when testing the last-card field, and on the number part when comparing against the written digit. The same capitalised name, along with a few siblings, appears in the kit block reader, the CSV field reader, the log lines for repeated cards, the listing rows and several tests. Renaming it to `checkDigit` is a pure rename. The overloads for an integer, a `qint64` and a string view keep working as they do now, so the comparisons and the last-card handling stay exactly as they are.

There is one real snag. In the CSV reader a local `QChar` is already called `checkDigit`, and it would shadow the function. I'll rename that local to `writtenDigit` so the call still resolves. The fields in the fuzz check's `read` struct are reached through `read.`, so they don't clash. No new test is needed: the existing check-digit, barcode and listing tests should simply still pass.